Keeping a slider or date/time edit left to right is a widget-layout matter, yet dialogs must reach into the recording number-formatting class to do it. Please give it a neutral app-level home, and make the X-server window-position helper's name clearer beside its device-pixel sibling. Behaviour must not change.

Today every dialog that wants a slider filled from its least end calls NumberText::keepLeftToRight. That helper sets Qt::LeftToRight on the widget. For a QDateTimeEdit it also reads the display format first and sets it again afterwards, because right to left turns "HH:mm" into "mm:HH". None of this is about number text, and it is the only reason NumberText pulls in QWidget and QDateTimeEdit. I'll move it unchanged into a free function in its own small app header. Then NumberText can drop those includes, plus its duplicated <algorithm>. Every caller switches to the new include: this dialog's volume slider, SeekSlider, PlayerWindow, the audio, camera, watermark, schedule and settings dialogs. Files that still use NumberText for other things keep that include.

While I'm here, I'll rename serverWindowPosition. It returns the server's place converted into Qt's coordinates, unlike serverWindowGeometry, which gives device pixels. The new name should read less like a raw server query. Both callers, including the combo box popup code here, follow the rename. A test should pin down two things: a right-to-left QTimeEdit with "HH:mm" still shows "HH:mm" after the call, and the slider ends up left to right.